The trip's money total comes out wrong when an order's lines are sent. The amount column of the detail grid holds each order line's unit amount, but the trip total treats it as the line's whole amount and divides it by the quantity the order line had. A line of 10 units at 5 each that is sent in full adds 5 to the trip instead of 50. The trip's amount should be what goes (quantity sent times the unit amount) so that the totals shown and stored for the trip are right.

Today `SumaTotales` takes the row, the quantity going and an optional pointer to the order's `LineaOrden`. It adds the row's share to bultos, M3 and pallets through `Factor`. It then reads column `col::Importe` as the line's whole amount and prorates it: quantity × amount / the order line's own `cantidad`. To have that quantity, `LeeLineas` also reads `Cantidad` from the order's lines, and the query in `ConsultaLineasOrden` selects it. When there is no matching line, or its quantity is zero, nothing is added to `Totales.Importe`.

The cause is the reading of column 7. It is a unit amount, not the line's total, so dividing by the order quantity shrinks every line's contribution by that quantity. The proration is the wrong approach, not merely wrong data. The fix is to price what goes directly: `Totales.Importe += Cantidad * TextoAMoneda(column 7)`, using `Currency` multiplication instead of the round trip through doubles. I could keep the division and feed it a different quantity, but that would only approximate the plain product and would keep a dependency on the order line that no longer serves any purpose.

With the division gone, nothing needs the order line's quantity. I drop the `cantidad` field from `LineaOrden`, drop `Cantidad` from the order-line query and from the captured fields in `LeeLineas`, and drop the `Linea` parameter from `SumaTotales` in both its declaration and its one call in `ArmaFila`. `ArmaFila` still has `linea` for its other uses, so only the argument goes. One behaviour shifts on purpose. A row with no matching order line, or with a zero order quantity, used to add nothing to the amount and now adds its quantity times its unit amount. A row going with zero quantity still adds zero. An empty or non-numeric amount cell becomes whatever `TextoAMoneda` yields, probably zero, so that case needs a look.

A test should fill an order, edit an article's quantity to less than the order line has, and record the transfer. It should then check that the trip's amount equals the edited quantity times the grid's unit amount, and that a full line gives the full product. Editing a quantity needs the `FilaDe` and `Edita` helpers. They currently sit in the route-test fixture and locate columns through `col::`, so I will probably move them to the shared transfer fixture and have them use the per-order grid's column constants.